The envelope queue has several problems. A push whose id sanitises to nothing ("", "...", "é") is written to ".json". Listing never returns that file, and each such push overwrites the one before, so the item is lost even though the push reports success. Such pushes should fail cleanly and leave nothing on disk.

When two drains run at once, one can remove an item while the other is listing or dropping it, and the other drain then reports an I/O error. A vanished item should simply count as gone.

Separately, a JSON decode error during listing should name the offending file. The temporary-name builder also trips a spurious g++ 12 -Wrestrict warning, which should stop.

Today `WriteItem` builds the file name as `SanitizeQueueId(queue_id) + ".json"` without checking the result. An id made only of dropped characters therefore becomes ".json". Listing already skips names with a leading dot, as it does for the names `TemporaryName` builds, so that item can never be read back, and the next such push replaces it. I want a refusal with a new `QueueError::UnusableId` carrying the raw id. I'll put the check in a small helper, `CheckUsableId`, which tests whether the sanitised id is empty. `Push` and `PushBytes` call it before `EnsureDir()`, so a refused push never creates the directory. `WriteItem` calls it too, because it is public and can be reached directly. The other option is to map empty ids to some placeholder name, but that would quietly merge distinct ids into one file. Refusing is honest.

The concurrent-drain case shows up in two places. In `VisitItemFiles`, an entry listed from the directory may be unlinked before its `ReadFile` job runs, and the read failure currently ends the whole listing. I don't want to guess from the read error alone, because a dangling symlink inside the queue also fails with ENOENT on open, and that is a real defect worth reporting. So I'll add `StatNoFollow` to the `FileSystem` interface, implemented with `lstat` under the existing EINTR retry. On a read failure I stat the entry without following links. If that says ENOENT, the entry itself is gone and I skip it. Any other outcome, including a successful stat of a dangling link, keeps the old Io error with the file's path. This stat runs on the driving thread, not as a pool job, which is acceptable for one metadata call on a rare path. The header documentation should say so.

`DropItem` has a similar window. It checks `Stat` first, and another drain can unlink the file before `RemoveFile` runs. ENOENT from the removal means the item is gone, which is exactly what dropping promises, so I'll treat it as success. Other errors still fail with the path.

In `List`, a deserialisation failure currently produces `QueueError::Json` with only the message. Passing `file.path` along tells the operator which file is corrupt. This probably needs `QueueError::Json` to accept an optional path, and I'll check that its construction and formatting match.

The `TemporaryName` rewrite is only about warnings. g++ 12 reports the inlined chain of `operator+` on temporaries as overlapping copies under -Wrestrict. Building the suffix and the name by appending into one reserved string gives the same result: a dot, the truncated file name and the suffix, with the same `room` bound against `kMaxNameBytes`. It also avoids the warning. A comment will say why, so nobody folds it back into a chain.

Tests should pin down several things. Push, PushBytes and WriteItem with "", "..." and "é" return UnusableId and leave no directory behind. The fault-injecting file system needs a `StatNoFollow` step and a hook that runs an action before a call. With that hook, one test deletes the item just before `ReadFile`, and the listing then succeeds without it. Another test leaves a dangling symlink, and the listing still fails with the path. A third deletes the file just before `RemoveFile`, and the drop succeeds. The interrupt shim needs an `lstat` override so the EINTR retry is covered. Finally, a corrupt item's Json error should carry its path.